Popups misbehave in a few ways. A popup does not take the keyboard, so keys go to the owner instead of the popup's focused control. When a nested popup closes, the popup beneath it loses its grab and stops closing on outside presses. Mouse wheel events are always swallowed, even when nothing in the window handles them, so surrounding scrollable widgets never scroll.

Right now OnScroll calls m_events.MouseWheel and returns TRUE no matter what, so GTK never passes the wheel on. I want to keep the handler's answer and return it instead. Smooth scrolling makes this awkward: deltas smaller than a whole step are held in m_scrollRest and never reach MouseWheel, so there is no answer for them. I'll store the last whole step's answer in a new m_wheelTaken and have those fractions follow it, so one gesture does not switch between being consumed and being passed on. A test should check that an unhandled wheel reaches the parent widget and that small smooth deltas after a handled step stay consumed.

For popups, ReleaseGrab ungrabs the whole seat as soon as m_grabbed is set. When popups are stacked, closing the inner one drops the grab the outer one relies on. I'll keep a global stack of grabbing popups, newest last. Only the top popup actually ungrabs, and the next one down then grabs again through a new Grab() method. Grab() takes the pointer with owner events only for dismiss-on-outside-press popups, and takes the keyboard without owner events for every popup. It focuses a control first if none has focus, and does nothing if the popup is not mapped. I need m_popup, set in SetPopup, to know which windows this applies to. The map and unmap handlers and any remaining old grab code probably need a look. Tests should cover nested popups closing in either order.